The command-line tool reads and writes only two kinds of lens file: lens text files, meaning names ending in ".txt" or marked with --text, and lens data files for everything else. Zemax .zmx files are common, but today a .zmx name is treated as a lens data file and fails to load. Every command that takes lens files should read a .zmx file, recognised by its extension in any letter case, and should write one when the output name ends in .zmx. Zemax glass names do not always match our catalogues, so users need `--glass NAME=INDEX` or `--glass NAME=GLASS` on the command line to say which glass or index to use.

Today `LensFileArgs` picks a kind for each lens file named on the command line. A name ending in ".txt" becomes `LensFileKind::Text` and anything else becomes `Binary`, and a `--text` or `--binary` placed right before the name overrides that choice. `ReadLensFile`, `ReadLensFileOver` and `WriteLensFile` each make a two-way choice on that kind, and `KindName` only knows "text" and "binary". A .zmx path therefore goes to `LoadLensDataFile` and fails. `LoadSystem`, used by the single-file analysis commands, always calls `LoadLensDataFile` in the same way.

I'll add a third kind, `Zmx`, and choose it by extension through `IsZmxFileName`, so the case rule lives in one place. An explicit `--text` or `--binary` still overrides the extension, because the pending check runs after the default is chosen. A user can still force a .zmx-named file to be read as text or data. `KindName` gains "zmx" for messages and JSON. Reading calls `ImportZmxFile`, and writing calls `ZmxBytes` with the shipped glass library, so glasses are written by catalogue name. `LoadSystem` gets the same check, so every command accepts .zmx, not only merge and its relatives.

Import needs the directory of the glass catalogues and any glass choices from the user. I considered passing options through every read call. That would change the signature of every `ReadLensFile` caller, so instead `ImportOptions()` is one function-local static that holds `ProgramDirectory()` and a list of choices. `ProgramDirectory` lives in the glass command's file today. It has to move to the shared code, next to `LoadSystem`, and be declared in Commands.h, where the glass command can still use it. A Zemax file has no "load over" form of its own, so `ReadLensFileOver` imports just as `ReadLensFile` does. I still need to check that `ImportZmxFile` keeps the whole-file-or-nothing promise that callers of the "over" path expect.

`TakeGlassChoices` removes each `--glass VALUE` pair from the raw argument vector before the normal parsing runs. This lets the option repeat, and other commands' option tables never see it. The edge cases are these. A trailing `--glass` with no value is a UsageError. A value with no "=", with "=" as its first character, or with "=" as its last character is also a UsageError, so an empty name or an empty value is never stored. The pair is split at the first "=". The part after it is stored as given, because whether it is an index or a glass name is for the import to decide. The loop does not move forward after an erase, so two pairs next to each other are both taken. The command table also needs an `import` entry, and `RunImport` is declared for it.

Tests should check that "a.zmx" and "A.ZMX" become `Zmx`, that `--binary x.zmx` stays `Binary`, and that `--text x.zmx` becomes `Text`. They should check that `KindName` returns "zmx". For `TakeGlassChoices`, they should check that repeated and adjacent `--glass` pairs are all removed and recorded in order. Each of "--glass" at the end, "N", "=1.5" and "N=" should throw UsageError. Finally, a .zmx file should round-trip: writing a system to a .zmx output and reading it back should give the same surfaces.